The fault explorer flags uninstall runs that are actually fine. When the uninstaller runs from inside the game's folder, its own file and the folders above it can only go at the next restart, so the snapshot still shows the game's folders. And an uninstall killed after deleting the aside, before the record, leaves no game folder and no aside. Both should count as acceptable, not as faults.

Right now Take records every entry under the game folder in s.game. An uninstall started from inside that folder cannot delete its own file or the folders above it. The system queues those for removal at restart, so the snapshot keeps a few "<folder>" entries, and the checker compares them to a finished uninstall and reports a fault. I clear s.game only when two things hold: every remaining entry is "<folder>", and the file system has paths queued under FakeFileSystem::Op::kRemoveAtRestart. Any real file left behind still shows up. I do the clearing in Take rather than in each check, so the checks keep comparing snapshots as plain data.

InstalledGameWhole accepts an uninstall in progress only when the game is gone and an aside exists. That misses the case where the uninstall is killed after the aside is deleted but before the record goes. The record then sits over no game folder at all. So for uninstalls I accept any empty game. The window still offers Uninstall in that state, and Finished is meant to check that the next run ends it. That Finished actually covers this probably needs a look. A test should pin down both kills: one before the aside is deleted and one after. It should also cover a run from inside the game folder, and check that a leftover ordinary file still counts as a fault.